The `seqtool profile` command prints a JSON speed profile, but its help only lists the options. Nothing explains what the "registers" and "outputs" members hold, what each key means, or what makes an output invalid. The command also always exits with status 0, even when some output is invalid: the designer would show it in red, and it starts with "X" or is a "0" in place of an over-wide ramp register. A script that calls the tool has to inspect every text to find a bad profile. The help should document every JSON key, and the exit status should report invalid results.

Right now `runProfileCommand` computes the state with `pattern::computeSpeedProfile`, prints it through `printResult`, and returns 0 in every case. `printUsage` ends after "--help show this text". The output keys (RMG, RFH1, RFL, RUR, RDR, RDP, RMV under "registers", and the Set*/Real*/bairitu texts under "outputs") are therefore explained nowhere. Each output already carries a `valid` flag, so the information a caller needs is there. It just never reaches the exit status.

For the status I will walk `pattern::kProfileOutputs` and test `(state.display.*output.text).valid` for each entry. That reuses the table that probably drives the JSON output as well, so the check cannot drift from what is printed. Matching "X" prefixes in the text would miss the "0" case for ramp registers wider than 16 bits, so the flag is the right test. If anything is invalid, I still print the JSON, write "seqtool profile: invalid outputs: " with the names joined by commas to stderr, and return 1. Status 2 stays reserved for bad usage. A script then gets a single status to check and can still read the full result.

The help text gets an "Output:" section that describes both members. For the registers it says that the chip receives each value truncated toward zero and that only RDP can carry a fraction. It also explains the meaning of each register and the valid-flag convention, and adds an "Exit status:" paragraph covering 0, 1 and 2. I need to be careful that every key name appears literally and as a whole word, because the test will check exactly that.

For tests, I will replace the single `--clock 0` check with a table of runs. Each run invalidates a different output: `--clock 0` for bairitu, `--pulses 500` for RealTopCnt, equal `--fh`/`--fl` for SetRUR, a huge `--up` for RealUpSec, and `--pulses 268435456` for RealRMV. Each case should assert exit code 1, `valid` false in the JSON, and the output's name in stderr. A second test should take every top-level, register and output key from a default run and require a whole-word match in the help text, so the documentation stays complete as keys change.